The main window, the workshop and the renamer each open at their own size and position, so moving from one tool to another makes the window jump. They should open in one shared place and at one common size that fits the largest of them.

Today a WindowView is built from just its WindowModel and the HandlerRunner. Each view works out its own geometry, and nothing connects the three tool windows. I want one WindowPlacement, owned by Desktop, built from the forms of main, workshop and renamer. Every WindowView gets a reference to it and keeps that as placement_, so the view can look it up when it is shown. A reference passed in, rather than a static or global, keeps ownership in Desktop and leaves the view testable.

Member order in Desktop matters. placement_ has to be declared after program_, because its initializer reads program_'s forms. It also has to come before views_, so it outlives the views that refer to it. The common size can only be known once all three views exist. So Desktop takes the largest of their sizes with expandedTo and calls shareToolSize after the views are built. Dialogs stay as they are. A test should check that the three tools open at the shared size, and that a non-tool window keeps its own geometry. How placement_ is used in the view's show path still needs a look.